Today, ending a program through the emulated TerminateProcess also stops and kills everything that program started, which is not what Windows does. Callers that really want the whole tree ended get it only by accident. TerminateProcess should end just the one process, as Windows does. Where the launcher ends a staged or checked program on purpose, that program's children must still go with it. A script that starts programs without exec should still leave none behind.

Right now TerminateProcess on the POSIX side always stops the target with SIGSTOP, kills its descendants, and then sends SIGKILL. It does this both for a ProcessObject we spawned and for an OpenedProcess reached through OpenProcess. So it does more than the Windows call it stands for. I want TerminateProcess to match Windows and send only SIGKILL. I'll move the shared body into an internal Terminate that takes a descendants flag, and keep TerminateProcess as the false case. The true case gets exposed under the panel namespace as TerminateProcessAndDescendants. Both Terminate methods take the flag. ProcessObject still does its reaped check, but both only stop the process and walk its descendants when the flag is set.

The launcher's own callers, EndStagedProcess and EndProgramProcess, still need the whole tree gone. So they switch to the new call, and the header comment for EndProgramProcess should say that it ends what the program started. This test, ScriptThatStartsProgramsWithoutExec, covers both the spawned handle and the handle from OpenProcess. It has to call the new function, and it should keep checking that the child and grandchild are gone within the deadline. A separate test that plain TerminateProcess leaves children alone would pin down the narrower behaviour; that is probably worth adding.